Work that should happen only once a transaction's writes are really stored has no proper place to go. Examples are telling the station's open forms and lists that a stock row or order line changed. Today such work either runs too early or has to be guessed at. Callers need a way to defer it until the commit succeeds, or run it at once when no transaction is open. If the transaction ends without a commit, the deferred work must be dropped.

Right now SqlConnection::commit ends the transaction, sends COMMIT, maps server errors, and then throws AppError(LockGoneText()) if releaseHeldLocks fails. setInTransaction flips inTransaction_ and reports to TransactionGate. Nothing ties caller work to the outcome, so a caller such as the receipt's stock and line writes cannot tell open forms about its write only once it is stored. I am adding afterCommit(done). Outside a transaction it runs done immediately. Inside one it queues done in afterCommit_. I clear the queue in setInTransaction whenever the state really changes, so a rollback, a deadlock end or a lost connection discards it.

commit must therefore move the queue out before it calls setInTransaction(false). If COMMIT throws, the queued work is dropped, which is correct because the outcome is unstored or unknown. Once COMMIT has succeeded the data is stored, so the callbacks run even when a held lock turns out to be gone, and only after that does the lock error throw. Tests should check that work runs after a good commit, is dropped on rollback or a failed commit, still runs before the lock-gone error, and runs immediately outside a transaction.